The Ogg tag writer now keeps existing comment items in their order and sizes the comment header by room, but the test helpers cannot produce the inputs that exercise this. Tests need files whose tags another tool wrote or edited, Ogg files whose comment header has no spare room, and a check that a second, independent decoder accepts what the writer produces.

Today the Vorbis test support reads comments through mutagen, runs ogginfo and oggdec on Ogg files, and checks FLAC with flac -t and metaflac. Nothing lets a test change tags before our writer runs, so every case starts from the fixed data files. I declare three helpers here. EditWithMutagen opens the file as OggVorbis or FLAC depending on the kind, runs the caller's Python statements on f, saves, and reports whether the script exited cleanly. OggWithComments returns a copy of an Ogg file whose comment header is rebuilt from a VorbisComments value, with no room after the items, or an empty vector when that fails. The comment header has to start the second page on its own, and OggWithComments takes a VorbisComments value, so the header needs the VorbisComments include. FfmpegDecodeProblems decodes the whole file with ffmpeg and returns its error output, or a fixed message when it fails silently.

Tests should use these to pin down how the writer handles a header with no room that has to grow. They should also check that items set by another tool keep their order and that edited fields are replaced where they stood. ffmpeg should decode every rewritten file without complaint.